When a listed chunk set has damaged or missing chunks, the merge view only reports the damage. It says nothing about whether the set's recovery files could rebuild those chunks. Deleting the chunks also leaves the recovery files behind in the folder. The summary should say whether repair looks possible, and deleting a set should remove its recovery files as well.

Today the widget keeps `inspected` and `inspectedRows` while the inspection thread runs, and moves them over in inspection_Finished. So the recovery picture has to follow the same two-step path. I'm adding `inspectedRecovery`, which the inspect callback fills, and `recovery`, which holds what the listed set shows. The outline is read on the inspection thread right after InspectChunkSet succeeds. If ReadRecoveryOutline fails, the outline is reset to empty, so a bad descriptor never breaks the listing. I'm only using names and sizes here, not the full CheckRecoveryFiles, because reading recovery contents for every listing would cost too much, and the summary only needs a hint.

In showSummary I gather every row that is head-bad, damaged, refused or missing, and set health.repairable from Covers. This only happens when perGroup is above zero and something is actually lost. A test should check that a group with more lost chunks than present recovery files reports not repairable, that a lost index outside chunkCount also reports not repairable, and that deleting the set also removes the .rec and .rec.xxh128 files.